When storing the selected programs to the driver, the port can close while the user is still picking programs, for example when the adapter is pulled. Today the store keeps going and asks the "rewrite existing program?" question about a driver that is no longer there. When the link is gone, the store should end quietly and return 0, and no rewrite question should appear.

StoreSelectedProgramsToDriver reads the driver's directory (the "L13" command), lets the user pick programs, and then walks the chosen entries. For each number found in the directory, it shows the CSaveChkDlg rewrite confirmation unless "rewrite all" has been chosen. There is already a test for a lost link ending the store before the next rewrite question. That case probably depends on a reply time-out from a command. A pulled adapter is different: the port just closes, and no command has failed yet. So the first question is asked with nothing to stop it. I'll check m_link.IsPortOpen() right before the confirmation, inside the !rewriteAll branch, and return 0 if it is closed. Checking only once after the selection dialog would miss a port that closes between later questions. Checking at the question covers both cases, and no command is sent to a closed port when the user says yes.

In the test fixture, I'll add an optional onChosen callback of type std::function<void()>. The scripted selection dialog runs it after OnOK. The new test uses it to call DisConnect on the link's dialog, and it scripts IDYES so that a wrongly asked question would go on to send commands. It should show that Run returns 0, that CSaveChkDlg is never shown, and that the only command sent is "L13".